When an event begins before the simulation's start age, for example a salary and a rent that start at 25 in a run from 30 to 33, the incoming events, outgoing events and account flow reports do not list each of the run's ages exactly once, starting at the start age. They should: one row per age from the start age to the end age, with no earlier ages and no repeats. The first row, at the start age, should show that year's amounts. Otherwise these reports misstate what happened during the run.

The simulation brings events that started before the run up to date. A salary and a rent beginning at 25 are stepped through from 25 when the run starts at 30. The event and account flow page writers probably build their rows from whatever ages those events were processed at, and no step limits them to the run's own range. The likely result is rows for 25 to 29 ahead of the real start, or a second row at 30 when the catch-up and the first proper year both land there. I still need to check where that happens: in the code that records per-age event totals, or in writeEventPages and writeAccountFlowPages when they read those totals back.

I would rather filter or reset at the point where per-age figures are collected than have each page writer skip rows on its own. The three reports share a source. Fixing it once keeps them consistent, and the catch-up amounts cannot leak into the first year's cumulative column. The first row at 30 should show 1000.00 twice for the salary and 500.00 twice for the rent. So the year amount and the running total both begin at the start age, and the total carries nothing from the catch-up years.

Edge cases include an event starting exactly at the start age, which must behave as before. The account flow report has two labels per age, an "-I" row and an "-O" row, so its last label should be " 33.0-O" at most. The rent carries a termYears of 438, and I am not sure what that value is meant to do. It does not change which ages should appear.

The test runs the scenario once and writes each of the three reports in Screen mode. It collects the leading label of every row that begins with a space. The labels all have the same width, so comparing them as strings orders them by age, and strictly rising labels mean each age appears once. The test also checks that the last label does not pass the end age and that the row right after the header is the expected age-30 line for each report kind.